RenderMan's map pointers and flags are public members that benchmarks, tests and helpers read and write directly. Any code can replace or rewire the render state behind its back. Callers should go through RenderMan's own interface so its internals can be hidden and changed safely.

This benchmark file reaches straight into RenderMan's members. BM_Watercolor_Start_Values reads m_filteredMap to hand its bits to DoNotOptimize, and BM_Filter_Code dereferences m_sourceMap to size a working OffMap. Since RenderMan is moving those fields behind an accessor interface, these direct reads stop compiling once the members go private. Helpers such as Start_Watercolor and Finish_Watercolor, the watercolor render tests and the outline dialog GUI tests have the same kind of access. I have to switch every one of them in the same change, or the build breaks.

For this file the fix is small. I read the filtered map through Get_Filtered_Map() and the source map through Get_Source_Map(), and both are dereferenced exactly as before, so what the benchmarks measure stays the same. BM_Filter_Code still checks coffee.Error() before it dereferences, and the benchmark still copies the source's width and height. No new test is needed. If the benchmarks compile and run, and the existing watercolor tests still pass, that shows the accessors return the same maps the fields held.